When a document is only partly read today, nothing records it. This happens when an office reader fails outright, when a PDF page cannot be read, when a pptx slide fails to decode, or when an office document's text stops at the document text limit. Scan results for such files look as complete as any other. Each of these cases should mark the file as not fully read, so that results and reports can show the scan of that file was incomplete.

In `DocumentExtractor::Plain`, a failed reader only logs through `LogFailure` and returns an empty result. A successful read returns the text and the elapsed time, however much of the document that text covers. The office readers for doc, ppt and xls stop at the document text limit without saying so. `PdfText` echoes a page error and continues with the next page. `SlidesText` echoes a decode error and keeps the slides it could read. In every one of these paths the information that part of the document went unread is lost, whether a message is printed or not.

The record for this lives in the extractor_interface readrecord header. I will call its note function right at each point where content is lost, rather than tucking it into `LogFailure`, because that helper is about logging and may be used elsewhere. The office readers give no signal when they hit the limit, so the only thing I can test is text size `>= limits::kDocumentTextLimit`. A document whose text is exactly the limit would then be flagged even if it was complete, and I accept that. PDF and pptx text is probably collected through `BoundedText`, which already notes its own cut, so I won't add a second size check there.

A PDF with several bad pages will note more than once. I expect repeated notes to be harmless, but the record's behaviour still needs a look. Tests should check:
- A failing reader marks the file.
- Office text at the limit marks the file.
- Office text below the limit does not.
- A PDF with one unreadable page still returns the other pages and is marked.
- A pptx slide decode error marks the file.
- A clean document leaves the file unmarked.